During a USB burn, the write and read-back stages compute their own bytes, speed and time-left text, separate from the shared progress dialog. This duplicates the dialog's estimation and gives an average taken over the whole stage. The burn should report bytes, speed and time left the same way other jobs do, with a fresh estimate for each stage.

Today UsbHelperStep stores a start time in m_started when it begins. On every "progress" answer it works out the elapsed milliseconds and, if the step has a describe callback, passes done, total and elapsed to it to build the stage text. The burn job sets describe through a local rateText helper. That helper divides bytes by elapsed time to get a whole-stage average and formats minutes or seconds left on its own, apart from the RateEstimate the dialog already uses. I want the step to report only the plain stage text plus done and total. Speed and time left should come from the progress dialog, in a showBytes routine that keeps its own sampled estimate.

That means describe and m_started go, along with the QDateTime include. The burn job marks its write and verify steps as counting bytes instead. Probably something still has to route each step's done/total into showBytes, and that path needs a look. Rate figures are formatted in one place then. The estimate starts over when the total changes or done goes backwards, which happens when the read-back follows the write. A total of 0 clears the detail line. A test should pin the "X of Y" text, the later appearance of "/s, ", the reset, and the clearing.